The directory walker refuses a scanned root that is itself a symbolic link, even one the user set up on purpose, and it hands back bare paths. Nothing then lets a later step, such as removing an item, check that it acts on the very entry the scan saw rather than something swapped in at the same path. The walk should list through a linked root while keeping every folder below it real, and it should be able to stay on one file system. Entries it reports, and single lookups, should carry identities that a later step can check. Callers should also be able to act once a folder has been fully visited.

Today the walker opens its root with the same flags it uses for every folder below it, and those include O_NOFOLLOW, so a root that is a symlink cannot be opened at all. Each Folder on the stack carries its full path string, and WalkEntry keeps a reference to that string. The walk records the device and inode of each folder for loop detection, but that identity goes no further. listDirectory returns plain std::filesystem::path values. The walk has no way to skip mount points, and it gives callers no signal when a folder is finished.

The cause is that the walker treats "where the user pointed" and "what the scan walked through" as one path. I split the start of a walk into a scanned root that is opened as named, following links, and a path below it whose folders are opened one at a time with platform::realFolderFlags(), which probably still refuses links. While doing this I record the root's identity, its length in bytes, and the device of the first folder actually walked. Every folder of the walk shares that origin. WalkEntry::location() builds a model::Location whose Sighting holds the root identity, the identity of the containing folder (the top of the stack) and the entry's own identity from its values. When values cannot be read, it falls back to a plain location. A ".." component below the root aborts the open, and empty, "/" and "." components are skipped.

I stop storing a path per folder and keep only base_ plus each folder's name. The current folder's path is then built on demand and cached in currentPath_. The cache must be reset whenever the stack grows or shrinks. Error reports, handed-off folders and the reopen failure path all derive their paths from the stack instead. Keeping per-folder paths would also work. But paths are needed only for errors, for handed-off folders and for entries the visitor actually asks about, and the name stack already exists for reopening deep folders.

stayOnDevice compares a candidate folder's device against the origin's device, which is the first folder walked, not the linked root. A mismatch is reported as EXDEV, and loops are still reported as ELOOP. The new leave step closes the finished folder, and if the worker wants it, reports that folder as a directory entry of its parent. The parent may have had its descriptor closed to stay under kMaxOpenFolders, so it has to be reopened first. If reopening fails, I mark the parent's remaining entries as visited rather than report through a missing descriptor.

Other parts have to follow. The header gains WalkRoot, the new option, and the leave hook on WalkWorker. model::Location and Sighting need to exist. Platform helpers for descriptors, identityOf and openEntryFolder need a look. Callers such as the application scan move from paths to Location. walkOpenFolder lets a caller walk a descriptor it already holds. findEntry looks up one entry below a root and returns it with a sighting. walkRootOf turns a sighted location back into a root plus the path below it, using parent and filename when there is no sighting. splitAtRoot drops leading slashes from the part below.

Tests should cover several things. A linked root is walked, while a link below the root is not entered. stayOnDevice reports EXDEV at a mount point. Each sighting's rootLength and identities match fstat results. leave fires after a folder's children, at the right depth, including when the walk is deeper than the open-descriptor limit. listDirectory and findEntry return locations with sightings. walkRootOf and asRoot round-trip, and a ".." below the root is refused.